When a result set has no key fields, converting it to UPDATE, DELETE or REPLACE statements still writes a script. Its WHERE clauses are empty, as in "WHERE ;" or "DELETE T WHERE". Such a script is invalid at best, and at worst it hits every row. The conversion should refuse these statement types before writing anything, and the error should name the table and say to give key fields in the KEYS of the RESULTSET block. INSERT needs no keys and must keep working. Separately, users get no notice when long columns are left out of the generated statements. There should be a warning text naming them.

Today `WriteScriptHeader` goes straight into `Prepare` and writes the header. Nothing checks whether `resultSet_.KeyColumns()` is empty. The row writers then build the WHERE list from the key columns, and with none they write an empty list. The existing test `WithoutKeyColumnsTheWhereListIsEmpty` records exactly that: "WHERE ;" for Oracle, "DELETE FROM T WHERE ;" for GENERIC, and "if exists (SELECT * FROM T WHERE )" for MSSQL REPLACE. Those expectations describe the bug, so the test has to be rewritten rather than kept.

I'll put the check at the top of `WriteScriptHeader`, before `Prepare`. The header is the first thing that writes to the sink, so throwing there means the sink stays empty. A check per row would write a partial script first and would also miss result sets with zero rows. The exception is `CSyntaxException`, which already carries a position and a message. For the position I use `resultSet_.StatementPosition()` clamped with `std::max(0, …)`, in case the position is negative. The message needs a word for the statement type, so I add a small `TypeWord` helper. I also add `NeedsKeys` for UPDATE, DELETE and REPLACE, so the rule lives in one place. SELECT and INSERT are left untouched. The header declaration gets a comment saying it throws before writing anything.

For the long-column note, `LeftOutColumnsWarning` returns a "Warning: ...\r\n" line, or an empty string when nothing is left out. It returns empty for SELECT, which is the text table, and for DELETE, whose WHERE lists every key, long or not. For UPDATE it looks only at `OtherColumns()`, since long key columns stay in the WHERE. For every other type it looks at all columns. The table it names is `destinationTable`, falling back to `sourceTable` when that is empty. Whoever builds the history text still has to call it, and I need to check where that happens.

The test should loop over UPDATE, DELETE and REPLACE across several dialects. For each, it should check that `ConvertResultSet` throws `CSyntaxException`, that the message contains "<TYPE> statements for table T", and that the sink length is zero. It should also check that INSERT on the same keyless result set still starts with "INSERT INTO T ". The warning helper deserves its own cases: UPDATE with a long key, DELETE, and the table-name fallback.